When a large file is loaded, a raw file or a text file parsed on worker threads, the progress bar reaches 100 % while the new document's tab is built but not yet placed and shown. The tab only appears once the open call has returned, so a full bar stands beside nothing. The bar should be full exactly when the document is visible, and not before, whether the file comes from the open dialog, a drag and drop, the recent-files menu or the debug log. The existing load-progress test should check this as well.

The load path in OpenFile builds the tab, calls Init, advances the view stage and then ends the progress. The callers are OpenFromDialog, CallFilesDrag, OpenRecentFile and CreateDocFromMyDbg, and each one calls SetNewDockPosition on the returned tab afterwards. Since that call is what puts the tab in place, the final value of the bar is reached while the tab exists but is not yet visible. The test's ProgressRecordingShell only records whether the count of TabTable children has grown since the shell was made. That tells us the tab was built. It says nothing about whether it shows.

I move the placing into OpenFile, between AdvanceViewStage and EndProgress, and let the callers drop their own SetNewDockPosition. A new `place` parameter makes this optional, for any caller that wants the tab without placing it here. The other option is to keep the placing in the callers and push the final value from each of them. That would spread the progress logic over four places and could easily be missed in one of them. The whole sequence belongs inside the loader's bracket. CreateDocFromMyDbg still needs the result as a truth value before it saves and returns.

In the test, I keep the list of tabs that existed before the load, not just their number, so a new tab can be told apart from existing ones. At every SetValue I record whether any tab not in that list is visible. The tabBuilt flag keeps comparing counts, so the existing checks stay the same. The new expectation is that tabShown is true exactly when the value is 100. So no earlier step may show the tab, and the full step must. The `<algorithm>` include is needed for std::any_of.